When broadsider refuses a command-line argument, it echoes the offending value to the terminal exactly as typed. A value holding a newline, an escape sequence, a carriage return or a right-to-left mark can split the message, clear or recolour the screen, or reorder what the user reads. A huge value floods the terminal. The program's own path is echoed the same way. Separately, naming /dev/zero or a folder as the style sheet makes start-up read without end or misbehave. Every refusal should be one readable line showing the value visibly escaped and cut short when long. A style sheet that is not a small plain file should be refused with a clear message.

Today every refusal goes through Refusal, which joins the program name, a colon and the problem text, then ends it with a newline. The problem texts in StartFrom quote the user's value by wrapping the raw string in single quotes: "Unknown mode '%1'", "Unknown size '%1'", and "not '%2'" for the seed. Nothing changes the characters in between. When the parser itself fails, its errorText goes out as is, and that text repeats unknown option names exactly as typed. So any control or format character in an argument reaches standard error unchanged, and nothing limits the length.

The fix belongs in one place that every message uses, not in scattered replace calls. I want a Quoted helper that escapes the value and adds the quotes, and an Escaped helper for text that is not a quoted value, such as the parser's error text and the program's file name. Both belong in a small terminal-text unit next to the command line code. Escaping turns control and format characters into visible forms: \n, \r, \x1b, \x7f, \u202e. It doubles a backslash, so a literal "a\n" typed by the user cannot be mistaken for an escaped newline. A value longer than the shown limit is cut at MostShownCharacters, followed by an ellipsis and the full length in characters, so the user still learns how long the value was. For unknown options I show only the first name from unknownOptionNames, quoted, rather than the parser's list. The program name comes from QFileInfo's fileName and is escaped too, because a path can also hold an escape.

The style sheet is a separate trap with the same shape. Qt's application object reads a file named with -stylesheet whole, before the first window opens. A device such as /dev/zero would keep it reading forever, and a pipe would keep it waiting. So before anything else, StartFrom checks every stylesheet value with IsSmallPlainFile against a limit of 1 << 20 bytes. It refuses with "The style sheet must be a plain file of at most 1 MiB, not" followed by the quoted path. The picture loader for the About window gets the same small-file treatment, so the check lives in a shared place.

Edge cases to keep in mind: Qt accepts the single-dash -stylesheet and the --stylesheet=/ form, and both must be caught. A folder is not a plain file. Long values with many escapes grow when escaped, so the cut has to keep the whole line short. A right-to-left override counts as a format character, not a control character, so checking for controls alone would miss it.

In the existing table-driven exit tests I add three cases. One is a mode containing a newline, whose message must show the literal backslash-n. The other two are the /dev/zero and folder style sheets, matched against the whole refusal text.

Then comes a new parameterised suite, RefusalLine, fed from EchoCases. For each case I feed ReadCommandLine the arguments with the program path first, require an EarlyExit with BadArgumentsStatus, and require the output to end in a newline. Once that newline is dropped, no character of category Other_Control or Other_Format may remain. The line must be at most 200 characters and must contain the expected escaped rendering. The cases cover a newline, ANSI escapes in a value and in an unknown option name, a right-to-left override in a seed, carriage return and delete, a backslash, a 120,000-character size, and an escape inside the program's path. Together they fix the escaped forms and the cut-short suffix without tying the test to the rest of each message.